Drawing the folder-label bevels on the treemap can stall the render. Each band paints its bevels with a QPainter, and Qt's raster engine hands parts of long strokes to a thread pool of its own and waits for them. When the system refuses threads, that wait never ends. The bevels should look as they do now: a dark line down the left and along the bottom, a lighter one up the right and along the top. They should come out the same whatever the thread count, and drawing them must never depend on threads that Qt starts.

Today drawBevels wraps the pixel buffer in a QImage of Format_RGBA8888_Premultiplied and opens a QPainter on it. It clips to the band's rows [rowBegin, rowEnd) in pixels, then sets a scale transform. For every labelled folder it strokes a lower path with a one-point pen in grey 48 and an upper path with a one-point pen in grey 64. Clipping makes each band match one painter over the whole picture. The trouble is in how Qt strokes: its raster engine farms pieces of long strokes out to an internal pool and blocks on them. On a system that refuses threads, the band never finishes. Wrapping our own calls in a lock or lowering maxThreads changes nothing, because the blocking happens inside Qt.

So I will stop using a painter for bevels and write them into the pixels the way the boxes already are. A one-point line centred on a box edge, with square caps, covers along each axis the device pixels whose centres lie in (s·from − s/2, s·to + s/2]. I'll compute that as a run of first and last pixel. For a vertical side the run across is the single point at minX or maxX, and the run down is minY to maxY. I'll fill rows within the band with a fixed opaque grey. The lighter pair is written after the darker one so it lies on top, as the upper path did. That grey value has to be built by byte order (std::endian) because the buffer is RGBA in memory. The QPainterPath and QTransform includes can then go.

There are a few edge cases. Under scale and offset, a box can lie far outside the picture, so I'll clamp the run in double before converting to int. A run with first > last, or one entirely outside [0, limit), is empty. A band clips the row run to its own rows, so its pixels never depend on another band's. That is what keeps the output independent of thread count.

This is not pixel-identical to the painter at every scale. At a scale of 1 the centre rule is exactly what Qt produces without antialiasing. At 1.5 or 2, the painter's joins sometimes leave a corner pixel unpainted, and its fixed-point edges can shift a row slightly. The new code fills the whole band. I think that is the better picture, but the test can no longer use the painter as its reference at every scale.

The test therefore has to define the expected bevels on its own. It renders the bare picture, then walks the pixels around each box and tests each pixel centre with the same half-open interval. Light wins where both sides apply, otherwise dark. That gives a reference image. At a scale of 1 it still strokes the old paths with a painter over the shaded image and asserts the reference equals it, so the definition stays tied to what Qt draws. Then, for scales 1, 1.5 and 2 and thread counts 1, 0 and 64, the real render of the bevelled layout must match the reference exactly. The test's comment needs rewording to describe this.

One thing still needs checking: whether the test's pixel format and qRgba values line up with the bytes the new opaque grey writes. The comparison of each render against the reference, at every scale, should catch any mismatch there.